The GPU program list is empty, so none of the renderer's draw, transfer or present programs can be compiled or checked, even the ones whose texts already exist. The list should include every renderer program whose texts are written and skip the ones still unwritten, so that programs can be added one at a time.

Right now gpuPrograms() returns kPrograms, an empty constexpr span, so nothing in the renderer is ever built or validated. The renderer's full table already exists as gsGpuPrograms(), but some rows name texts that are not written yet. If I pointed gpuPrograms() at the whole table, every consumer would run into missing texts. I could keep a hand-maintained subset, but that goes stale as soon as a text is added. gpuProgramMissingText() already reports whether a program lacks a text, so I'll filter on that. I'll return only the rows where it comes back empty and let the others join automatically once their texts are written.

I build the filtered list once, in a function-local static vector, so the returned span stays valid. The source I copy out of each row is a value, which is fine. This needs the gs_gpu_programs header and <vector> included, and the empty table removed. A test should check two things. Every program returned must have no missing text. Every row of gsGpuPrograms() whose texts are all present must appear in the list, in table order.